The password prompt that ends a locked screen saver still asks the window system for the keyboard and types into a stock line edit. On a locked screen the guard owns the keyboard and hands keys over, so the prompt should take its keys from the guard alone while locked. Keys the window system delivers to other windows, such as the playback window, must not count. The field should hold only what was typed: no undo history and no context menu. It should handle non-ASCII text and the usual clearing keys, and give up its contents exactly once.

Today `DialogPasswordPrompt` is built on an `InputGrab`. It holds the grab while the dialog is open and releases it afterwards, and the test checks for "hold " and "release ". The dialog's field is a `QLineEdit` in password echo mode. `startCheck` copies its text, resets it to drop the undo history, converts the copy to UTF-8 and overwrites the `QString` with zeros. Meanwhile an application-wide event filter redirects keys aimed at other windows, the playback window included, into the field.

That design fits a world where the saver itself locks input. The guard now decides the lock and passes keys along, which leaves two problems. First, the grab no longer matches who owns the keyboard. Second, a stock `QLineEdit` is hard to keep tidy. It keeps undo state, offers a context menu with copy and paste, and its text passes through several `QString` copies that we can only try to wipe afterwards.

My plan is to replace the grab with the `GuardLink` that already exists. The prompt asks the guard to hand its keys to the dialog's field, which I expose through `PasswordDialog::field()`, and lets them go when the dialog closes. In the scripted link that shows up as "input to password" and then "input from password", because the field's object name is "password".

When the guard reports `locked()`, the dialog is told that window-system keys do not count. The event filter then stops forwarding keys from other windows, and only keys delivered straight to the field reach it. When the screen is not locked, the filter redirects keys as before, so the existing playback-window test should keep passing.

I prefer a small purpose-built `PasswordField` widget over trimming `QLineEdit` with flags. It stores exactly what was typed and has no context menu. It emits `edited` so the idle timer restarts, `clear()` empties it on reject, and `take()` returns the UTF-8 bytes and empties it in one step. That shrinks `startCheck` to a single call, with no extra copies to chase.

The new widget has no echo mode, so the test's check on the echo mode goes. The old `fieldAfterEnter` text comparison becomes a check that `length()` is 0 right after Enter.

The field's editing behaviour needs care:
- **Select-all then type:** Ctrl+A followed by typing must replace everything.
- **Ctrl+U:** clears the line.
- **Ctrl+A then Backspace:** empties the field.
- **Backspace:** removes one whole character, even a multi-byte one like €, not one byte.
- **Key_unknown presses:** events that carry text, such as ß, must still be inserted.
- **Empty `take()`:** taking from an empty field yields an empty `QByteArray`.

`length()` should count characters, so "paßwrd" counts as 6 while its bytes encode ß as two.

Other places must follow. The scripted support replaces `ScriptedInputGrab` with `ScriptedGuardLink`, which gains `lockedByTheGuard` and receivers. The exit-saver side probably stops taking the grab itself and trusts the guard's lock decision. A locked run should prompt even if the settings no longer require a password; that still needs a look in its own tests.

The tests should pin down four things:
- The guard hears take and release around the prompt.
- The field is empty right after Enter.
- When locked, a key sent to the playback window does not end up in the password that is checked.
- The field's editing rules and its encoding are exact, and it is empty after `take()`.